Moving a band between the height planes and its lane cells costs more than it should. Cells store each height plus kLaneZero, while the rows side works with plain heights, so the offset currently needs its own handling around the transposes. The transpose routines should convert between plain heights on the rows side and offset heights on the cells side, so band conversion does less work per height.

Right now transposeLanes copies bits unchanged. For each group it loads kLaneWidth vectors from whichever side is the source, picked by kToCells, transposes the square, and stores to the other side. Cells hold heights plus kLaneZero, so the offset is probably applied in convertBand instead, through the kZero constant there. Adding or subtracting a vector while the square is already in registers costs almost nothing. So when writing cells I add the offset just before the store, and when reading cells I subtract it right after the load. I build the zero vector once, outside every loop, from a kLaneWidth array. Its initializer lists eight kLaneZero entries, so it only fits if kLaneWidth is 8, and I need to confirm that. Each Ops variant also needs add and sub, and I still have to check that they all provide them. The offset add should wrap like plain integer arithmetic, which vector adds do.

Other things have to change with this. The LaneTranspose comment should say that rows hold plain heights and cells hold heights plus kLaneZero. convertBand must stop applying the offset itself, or heights would be shifted twice. A test should check several things for every available kernel. Writing cells from rows gives heights plus kLaneZero. The reverse direction recovers the exact heights. The side that was read is left untouched. And all kernels agree with each other for steps that are multiples of kLaneWidth.